The single-instance lock file sits directly in the shared temporary folder as <TMPDIR>/tavro-sign.lock, where another user could create the name first. I want the lock in the same per-user, owner-only folder as the activation socket. The agent test that simulates another lock holder must look there too.

Today the lock path is the temporary folder plus "<name>.lock", so the agent test that fakes a second holder opens and flocks dir_/tmp/tavro-sign.lock. The socket is already made in a per-user folder. With the lock moving to instance.lock inside the user's instance folder, this test would lock the wrong file and the second start would simply win. So the fake holder has to take the new path.

In the test environment XDG_RUNTIME_DIR probably points at dir_/run, which makes the folder dir_/run/tavro-sign. I don't want the test to depend on the agent having made that folder yet, because the test opens the file before the agent starts. So I create the folder myself with fs::create_directories. The rest of the test stays as it is. The other holder locks the file, and there is no socket to connect to. The test should still pin down that the second start reports it cannot reach the first.